Each subcommand's help text is scattered through the function that registers it. The name and one-line summary are passed straight to the subcommand call. The synopsis and long description are set field by field on a Command. The description is split into dozens of quoted fragments whose line breaks say nothing about how the text reads. That makes the help hard to read and edit in the source and easy to get wrong. I want each command's text kept together in one readable place near its registration, with unchanged wording, and each registration function shortened to just its options.

Today addCreate calls root.add_subcommand("create", "create a database"), adds its options, and then fills a default-constructed Command. It sets c.app, c.synopsis, and c.description, where the description is a long run of concatenated string literals. Then it sets c.run to a lambda over the shared CreateOptions and returns c. The same pattern is repeated in expire, import, rename and show, of which rename and show also set selectorHelp and, for show, selectorKind. The prose lives in the middle of the wiring and is broken wherever the 120-column limit fell, so reviewing a sentence means reading across quote marks.

I am giving each command file a const CommandText kText at namespace scope, holding name, summary, synopsis and description. The description becomes a raw string literal wrapped at about 100 columns, so the source reads like the help page. addCreate then passes kText.name and kText.summary to add_subcommand and returns a Command brace-initialised from app, kText and the run lambda. This assumes Command now stores a CommandText, which needs checking in the shared header along with whatever renders help. I chose a data object over a constructor with four string parameters because a table of named fields is easier to scan, and it lets the help printer read name and summary from the same place the parser does.

A raw string keeps its own newlines, so the description now carries hard line breaks where the concatenated literals had none. The help renderer probably has to treat those as spaces, or reflow, so that the output is unchanged. A test should render each command's help and compare it with the previous text. It should also check that the parsed create options still reach runCreate.